The main window still has no guests' web server. Its Start and Stop menu entries do nothing, and guests cannot send requests from their phones. The server should run from the main window. It should serve the generated pages and accept select requests. The Start and Stop entries should reflect whether it is running. The window should clearly show the address guests must type. The log should keep up when a busy evening fills it with one line per request. Closing the program must not leave request threads touching a window that is already gone.

Today the constructor builds the decks, the probe deck and the `Dispatcher`, which already exists to hand work from listener threads to the user-interface thread. No listener is created yet. `M70` and `M80` are made as plain actions. `Label_IP` is a bare label. `ListBox_Log` is an ordinary list widget. `RefreshListStates` builds its `tracks::StatusWords` inline from the `st_ready`, `st_blocked`, `st_chosen` and `st_error` texts. The header still calls the web part something that comes later.

The window needs two owned objects. One is a `WebBridge`, which is the narrow face the listener sees: document folder, select, log lines. The other is the `web::Listener` itself, built over that bridge and the existing dispatcher. I create both right after `Dispatcher`, because the listener needs the dispatcher to post selects to this thread. I considered letting the listener call into `TForm1` directly. Keeping the bridge in between gives it one interface, and it gives one place to take care that nothing opens a blocking box while a worker waits.

Shutdown is the delicate part. The destructor stops the timers, runs `FormDestroy` and closes the `QtDispatcher`. Closing the dispatcher releases any worker blocked on this thread. Only after that do I reset `TcpServer1` explicitly, so the remaining workers finish before the widgets are torn down. Resetting it before the dispatcher closes could deadlock on a worker waiting for the UI thread. Leaving it to member destruction would tie the order to where the member happens to be declared, so I do it explicitly in the body. The header places the listener after the bridge, so the listener still goes first.

Several small changes follow. `M70` and `M80` become checkable, because the start and stop code sets their checked state, including on a failed start. `Label_IP` becomes purple and bold with a help cursor, and it is selectable by mouse so the DJ can copy the address. Its tooltip will carry the server URL while the listener runs. The log gets `setUniformItemSizes(true)`. Without it, each added line measures all earlier ones, and a party's worth of request lines makes every append cost more on the UI thread. Log lines are single-line, so the uniform-size assumption holds.

The status words are now needed in three places: refreshing list states, the guest pool page, and the word shown for a select's admission state. I pull them into a `StatusWords()` member that reads the texts as they are now, so a language change is picked up. `RefreshListStates` calls it and keeps its behaviour. The web pages, `CheckWebConfig`, `HandleSelect` and start/stop live in their own source file. This file only wires up the objects.

A test should check that constructing and destroying the window with a running listener on port 0 completes without hanging, including while a select is in flight. It should check that a failed start leaves `M70` enabled and unchecked and `M80` disabled. It should check that the status words used in list refreshes and on the pages match. It should also check that the log still accepts many lines quickly.